The test for kept freed large blocks only checks a large take whose size, together with the small take, adds up exactly to the 3 MB block freed before it. It should also show that a kept freed block can serve a smaller take that uses only part of it, reported as not zeroed.

FreedBlocksServeLaterTakesWhileKept frees a 3 MB block filled with a nonzero byte, then takes one MB and two MB. It expects the large take to come back dirty, with `large_zeroed` false. Since one MB plus two MB equals the freed three MB, the test probably never checks that a kept block larger than the request can be split and reused. I want the large request to be clearly smaller than any freed block, so I am taking 3 * MB / 2, which is half of the freed block.

The expectations stay as they are. Both takes must be non-null, `small_zeroed` must equal `mapped`, and `large_zeroed` must be false, because the memory still holds the earlier fill. The matching `LargeFree` has to pass the same 3 * MB / 2 size, or the allocator would be told the wrong length. `LargeKeepFreed(false)` at the end still restores the default. Whether the small take lands in the same freed block or a different one is unclear from the test alone, so I will not assert anything about placement.